The initializer list of not-yet-implemented menu actions in MainWindow::SetUpMenus breaks its lines unevenly. The list should be rewrapped so each line fills to the project's line-length limit the way the formatter would lay it out. The aim is consistent, reviewable formatting without changing behavior.

In SetUpMenus, a range-for walks a braced list of QAction pointers, from ui.mnuImportServerConfig through ui.mnuCCDecode. Each one is connected to a lambda that calls NotAvailableYet. The wrapping is uneven: the first line stops after mnuImportImage, even though mnuExportImage would still fit there, so later lines carry items that could have moved up. This looks like hand-wrapping, or wrapping left over from a narrower column limit, and it does not match what the formatter probably produces now.

I will rewrap so each line takes as many entries as fit. That leaves three lines that are fuller at the front. I will not reorder or regroup the actions, because the order has no meaning and a pure rewrap keeps the history readable. The set of actions, the connect call and the lambda capture of this and action all stay exactly as they are, so behavior is unchanged. Nothing here needs a test. The only check is that every action is still in the list and that the formatter leaves the result untouched.